The LBVH refit runs a fixed number of passes, and every pass launches full dispatches even after the root's bounds are complete. The refit should be able to stop the remaining passes once the root finishes, with the GPU deciding at run time rather than the host. This needs indirect dispatch support in the compute layer, plus a small buffer in the simulation that holds the refit's workgroup counts.

Today the simulation's create_buffers makes the named table buffers plus one radixDigitParams uniform per radix pass, and the construction test expects table.size() + 8 live buffers. There is nowhere to keep dispatch counts that a kernel can write and a later pass can read. I am adding a 16-byte refitArgs buffer with STORAGE, INDIRECT and COPY_DST usage. It holds x, y, z and one padding word. The refit kernel sets x to 0 when the root completes. Buffers::destroy and gpu_bytes also have to account for this buffer. I could read the root flag back on the host and stop there, but that means a sync after every pass. An indirect count lets the later passes cost almost nothing.

The construction test should pin down the refitArgs label, its size of 16, the INDIRECT usage bit, and the live count rising to table.size() + 9. The refit kernel test should check that only x is cleared, so the other counts stay {1, 1, 0}.